When several writers commit to the same INI file, a value one writer has just committed can be silently overwritten by another writer's older copy. The current concurrency test only checks the final values, so a reversion in the middle of a run goes unnoticed. A commit should also wait a reasonable time when another process holds the file's `.lock` companion, rather than failing at once or hanging forever. If the lock is never released, the commit should end with a store error. This matters because settings must never quietly roll back under concurrent use.

The existing `ConcurrentCommitsLoseNoKey` test runs three threads, each owning a key, for 25 rounds. It then checks that each key ends at the last round's value. That only catches a lost update that happens after a thread's final write. If another writer's rename brings back a stale value partway through, and the owner overwrites it on its next round, the test still passes. I want every commit verified straight away: after each `commit()`, a fresh `IniFileStore` reads the key back and increments an atomic `reverted` counter on a mismatch, and the counter must end at zero. I also want to raise the rounds to 60 to get more interleavings. The final-value check stays as it is.

The other need is how waiting on the lock behaves. A plain try-lock would make a commit fail whenever two writers overlap. An unbounded blocking lock would hang if a process holding the lock got stuck. So the lock type in atomic_file.hpp should accept a patience duration: it keeps retrying until that duration expires and then throws `StoreError`. Commit should use a default patience that is comfortably longer than short contention. I still need to check what that default is, and how the retry sleeps, in the implementation.

A new test should pin both sides down, using the lock path that is the data file's path plus `.lock`. First, while one lock is held, a second acquisition with a 50 ms patience must throw `StoreError`. Second, a helper thread waits 200 ms, sets a `released` flag, then drops the lock. The main thread's `commit()` must return only after that flag is true and must write exactly `[FILE INFO]\r\nType=1\r\n`. Holding the lock in a `std::optional` lets the other thread release it. The test file needs the atomic_file header plus `<chrono>` and `<optional>`.